When a user runs the recorder with `/dev/stdout` as the output and forgets to redirect it, or names their terminal device as the target, the program pours raw WAV bytes onto the screen and garbles the terminal. A terminal is never a sensible place for a WAV file. The program should refuse such a target before anything is rendered or written. It should print "?Target Is A Terminal  ERROR" after the usual "Recording … to …" line, exit with code 1 and leave the working folder untouched. The other output targets must keep working as they do now.

Today the output file layer treats every non-regular target alike. A pipe, a device or a socket is written in place, in order, once, and is never renamed, truncated or seeked. A terminal is a character device, so it falls into that group and gets the binary stream. I want a check that runs when the target is opened, before any rendering, and that refuses a terminal. That puts it in the same place as the early access-denied failure for targets the user may not write.

I plan to give the refusal its own exception type, `TargetIsTerminal`, derived from a general `RefusedTarget` whose what() is the exact console line. That way the batch driver can print the message without knowing the specific cause, and later refusals can reuse the same route. I prefer this to throwing FileFailure because FileFailure reports a failing operation. Here nothing has failed: the target is wrong. The message text should live in a single constant so that the code and the tests cannot drift apart. The header comment that lists how each kind of target is handled also needs a sentence about terminals.

There are two edge cases. With `/dev/stdout` left on the terminal, the console line and the refusal land on the same terminal, so the user still sees why it failed. With the terminal named directly while stdout is redirected to a file, nothing at all may reach the terminal. The message goes to stdout, which is now the file. A plain pipe or `/dev/null` must still be accepted. The test helpers probably run the program through pipes, so the existing tests should keep passing. The folder must also stay byte-for-byte unchanged, with no temporary file left behind.

The test needs a real pseudo-terminal, because the program decides by asking whether the descriptor is a terminal. I will write a helper that uses forkpty, changes into the prepared folder, optionally redirects fd 1 to a file and replaces a "{tty}" argument with the pty's name. It then reads everything until EIO and reaps the child for its exit code. The headers fcntl.h, pty.h and sys/wait.h come with it. The pty maps newlines to "\r\n", so the expected terminal text has to use that form.

The test should pin down four things. Exit code 1. The exact two lines on the terminal in the `/dev/stdout` case. An empty terminal in the named case, with the redirected file ending in the refusal line. An unchanged folder snapshot. I check only the ending of the redirected file, so the test does not depend on exactly how the header line is written there.